Nothing today checks that the stock layouts shipped with the app are actually playable. One could open in play mode with controls drawn black on a dark background, or with a pager's tab bar invisible, and no test would notice. I want every stock layout checked automatically. It should load without the editor and show in the player, and each control the player shows should be clearly lighter than the document's background. A screenshot of each layout should also be kept so a person can look it over. This matters because stock layouts are the first thing users open.

The app tests already cover a single layout in play mode against a reference picture, in ALayoutInPlayModeMatchesItsReferencePicture. Nothing walks the whole set of stock files, though. BVStockLayouts::GetFileNames() gives me that set, so a value-parameterised suite over it is the natural shape. There is one test per file, each named after the file without its ".json" suffix, which is the last five characters. When a layout breaks, the report then names it. Hand-written tests per layout would drift as stock files are added.

A reference image per layout would be brittle and would need regenerating whenever the theme changes. What I actually care about is weaker and more durable: every visible control stands out from the background. So I take a window shot of the main display. I save it under the test artifacts directory in a "stock" folder for a human to inspect. Then I measure luminance inside each control's on-screen rectangle. I use Rec. 709 weights on the 0–1 colour channels, scaled to 0–255, and compare against the root's "color" property. Luminance rather than any colour difference matters here. A control drawn black on a dark background differs in hue but is still unreadable. So I require the mean to be brighter by at least 12.

Working out which controls are shown needs care. Groups and grids are only containers, so I recurse into them and accumulate each frame's offset onto the parent origin. A pager shows only its current page. I recurse into that child alone, after checking that GetCurrentPage() is within range. The pager also draws a tab bar, so I add a synthetic entry spanning the pager's width with height from its "tabbarSize" property. Everything else is a leaf and contributes its own frame. Positions are in document units, so I convert through the player view. That means ConvertToRoot of its frame origin, plus GetOffsetX/GetOffsetY, plus the document position times GetScale().

Edge pixels blend with their surroundings through outlines and antialiasing. I ceil the top-left, floor the bottom-right, and inset each edge by one pixel. Any control that ends up empty or outside the shot fails with its coordinates printed, rather than reading out of bounds. SCOPED_TRACE with the control name tells me which one failed. The blank layout legitimately shows nothing, so I assert that the shown list is empty exactly when the root has no children. That way a layout whose controls all vanished cannot pass silently.

Setup goes through the usual Start/Frame helpers. The editor is off, the UI scale is 1 so the pixel maths stays simple, and comments are hidden so they do not overlay controls. After LoadStock I check that the document path is the doc path plus the file name and that the editor is not active. Then I fetch the player view. The window title is "Quorbel - " plus the document title, which is what WindowShot needs to find the window.

This probably relies on helpers such as LoadStock, GetMainDisplay, GetPlayerView and GetCurrentPage existing or being exposed. Some may need adding elsewhere. If any stock layout currently fails the contrast check, its colours need fixing too. The test should pin down the contrast check and that only the current page and tab bar of a pager count.